The text test helpers give two separate functions for measuring ink in a rendered image. One returns the bounding box of the matching pixels and the other returns how many there are. Both scan the whole image with the same predicate. Tests that want both numbers scan twice, and the two helpers drift apart as near-duplicates. I want one pass over the image to give both facts together, the ink's bounds and its pixel count. The text adornment and text shape tests should then read whichever figure they need from that one result, with their assertions unchanged.

In the text test support header, inkBounds walks every pixel and unions a 1×1 rect for each pixel the isInk predicate accepts. inkCount walks the same pixels again and counts the matches. The loops are the same apart from what they accumulate. In the knockout-halo test the same rendered image goes through inkBounds with isReddish and then through inkCount with isReddish, so that image is scanned twice for one predicate. That is wasted work. It is also two helpers to keep in step if the pixel walk ever changes, for example to skip transparent pixels or to read in another format.

One option is to keep both names and have one call the other. That still leaves two entry points for one idea. I will replace them with a single function, ink, that returns a small struct holding both the bounds and the count, filled in the same loop. Callers pick .bounds or .count. The struct's comment describes both fields, including that bounds is empty when nothing matches. That holds because a default QRect is null and unioning starts from it. The count starts at zero.

The new function's name collides with a local variable name these tests already use. Several tests hold their result in a QRect called ink. Once `using texttest::ink` is in scope, a local of that name would shadow the function. In the bounds test the declaration's own initializer, `const QRect ink = ink(...)`, would already see the variable rather than the function. So I will rename those locals to inked in the alignment test, the unwrapped-text test, the along-a-path test and the bounds-cover-ink test. The text shape tests get the same rename in the wide-unwrapped case and the text path case. Locals with other names, such as leftInk, rightInk, pathInk, glyphs and halo, can stay as they are. I also need to replace the old using-declarations with the one for ink in each test file.

drawnInk in the adornment test is a thin wrapper that now returns ink(...).bounds, so its callers do not change. The NothingToDraw checks become .bounds.isEmpty() on the isNotWhite result. The empty-string case, the zero-size box, the NaN path in both layout modes, and the zero-length line all still expect no ink at all. The halo test keeps its zero reddish count before the knockout is set. It also keeps the thresholds after it: more than 200 reddish pixels and more than 100 dark ones. The filled-against-outlined comparisons on the "O" now read .count, and their thresholds stay the same.

Some call sites still want both numbers from one image, such as the halo's reddish bounds and count. They could share one ink result, but calling twice is still correct. I will mostly keep each assertion on its own line so that every check reads on its own, and forgo the saving. The other files that call these helpers probably need the same change. Any left unconverted would fail to compile, because the old names go away, so the build will point them out.

No new test is needed for the helper beyond the existing ones still passing unchanged. They already cover both fields. Empty bounds show up in NothingToDraw, non-empty bounds and containment in BoundsCoverTheDrawnInk, and count thresholds and orderings in the knockout test. Together these check the merged loop's bounds and count against the same assertions the two old functions met.